The port list describes each port by reading the remote-port file again for every entry, even when the caller already holds the table it used to decide which ports to list. A scan over every port therefore reads that file many times, and an entry's text can come from a different reading than the one that chose the port. The naming code also has to know about network ports and USB adapters. Entries should be described from one given table, and every entry text should stay exactly as it is today.

Today `portEntry` in the naming code calls `readRemotePorts()` itself for any port with no local holder, and `portEntryText` builds on it. `ListedPort::text()` works the text out lazily, each time it is asked. `CXSerial::ListedPorts(remote)` already has a `RemotePortTable` in hand to decide availability, but the entry text never sees that table and fetches its own. The cause is that describing an entry is tied to the naming module, which reaches out to the remote file and the udev details. That module should only map numbers to devices.

I want the describing to live in its own place that can be built from a given remote table, and probably reads the table itself when built with no argument. `ListedPorts` then builds one such directory from the table it was handed. It fills each `ListedPort` with its text right away, using the refused form for `kNoPermission`. The naming side keeps only `portName` and a new `shownDevicePath`, which gives the alias target for an alias. Each caller could pass the table to `portEntryText` instead, but that would keep the remote and USB dependencies in the naming code, so I prefer the split.

Other callers have to move too: the combo-box `select`, the USB adapter tests, and the session code, whose `PortIdentity` gives way to a target type from the new header. In this test file, the calls only change to go through a default-built directory. The expected strings must stay the same. Family ports read "COMn (device)". Ports from 129 to `kLastPort` with no alias read just "COMn". An alias wins over its family and shows its target, such as "COM3 (/dev/pts/7)", while a neighbouring number still maps to its family device. These tests pin that the refactor changes no visible text.